When Send is pressed again with a text that has already gone to some of the chosen recipients, the send bar quietly leaves those people out. That is right when a send ended early and the panes still hold the message, but wrong when someone repeats a text on purpose, for example from a template: the recipients are never paged and nobody is told. Instead, Send should ask once, naming those recipients, whether to page them again, with No as the default. If the answer leaves nothing to send, the user should be told so, and Send should be usable again.

Today the out-box's AddOutMessage treats "the same text to the same recipient" as something never to repeat. A row still waiting goes with the current send, and anyone the message already reached is skipped without a word. The send bar never learns that someone was dropped. That protects against the early-ended-send case, but it takes the decision away from the user in the template case. For this purpose I count a row that the server accepted and that still waits for its report (a SentMessages row with SendConfirmed 0) as "reached", because the pager may already be beeping.

The decision belongs to the user, but the out-box has no business showing dialogs. So I plan to let AddOutMessage take a question: a callable that gets the reached names and returns whether to page them again. The send bar supplies one that puts up a single confirmation. The result then says who was reached and whether they were paged again, separately from how many rows were still waiting. Rows still waiting get no copy either way, even a row that started waiting while the question was open, since the out-box is not locked during it. A page that never reached its pager is queued again without asking. I prefer one question for the whole send over one per recipient, because a group can expand to many people. The question is mtConfirmation with Yes and No and defaults to No, since a duplicate page is worse than a missed repeat.

The text of the question has to stay readable with long texts and long lists. The message text is shortened with an ellipsis, the first ten names are listed, and the rest is summed up as "and N more". If the user answers No and nothing else is left to queue, the send bar must show a clear "Nothing was sent" notice. It also must not wake the sender, and it must re-enable btnSend instead of leaving the bar stuck in its sending state. The empty-recipients case probably wants its own wording of that notice, so the out-box tests need updating as well.

The test sets up twelve contacts and sends once, with no question asked. It then marks every row as accepted and sends again with Yes queued. It checks the exact question text, its type, buttons and default, that OutMessages doubles to 24 rows, that the sender was woken twice and that Send is disabled. It marks everything accepted again and answers No. There should be two messages, the question and then the nothing-sent notice, with no new rows, no extra wake, and Send enabled again.